Every use of the lock directory builds a new std::string from the environment. The named mutex wants to find its cached lock file on each lock without that allocation, while ZRHOST_LOCK_DIR is still read afresh on every call, so tests can redirect it at any time.

Today lockDir() returns fromEnv("ZRHOST_LOCK_DIR", "/var/lock/zrhost") as an owned string. The mutex rework matches its per-process entries by name and lock directory so that a free lock costs only the flock pair and one status check. Building the directory string on every lookup works against that. Caching the value once is not an option: the header promises the variables are read afresh on every call, and tests point the host into a temporary directory by setting them. So I add lockDirView(), which reads getenv directly and returns a string_view of either the environment value or the default literal. An unset or empty variable gives the default, which probably matches fromEnv. lockDir() keeps its signature for existing callers and becomes a copy of the view, so the two cannot drift apart.

The catch is lifetime. The view points into the environment, so setenv or unsetenv may invalidate it. The header comment has to say it is valid only until the environment changes, and callers should compare it at once rather than store it. A test should check the default when the variable is unset and when it is empty, check that a set value comes back, check that lockDir() equals the view, and check that a change to the variable shows on the next call.